When an edited paragraph is in a right-to-left script such as Hebrew, the text written back into the PDF comes out wrong. Each line's words are drawn left to right in the order they are typed, so the line reads backwards on the page. Laid-out lines should be drawn in their visual order, so that right-to-left paragraphs look the way a reader expects.

Right now `Compositor::parrafo` breaks the text into pieces and `emitir` pushes each `LineaCompuesta` unchanged. Then `linea` walks `l.palabras` from first to last, turning each word into codes with `e.letra->codigos` and placing the gaps between them. Nothing records which way the paragraph reads, so a Hebrew line is always laid down in logical order. The words should stay in reading order, since that is what breaking and width measuring work on, and the reordering should happen only at drawing time. So when `parrafo` starts I decide the direction once for the whole paragraph with `direccion::de_derecha` over its characters. I keep the result in a member `de_derecha_` and stamp it onto each line in `emitir`. Deciding per line would let a line made only of digits or Latin words flip the wrong way.

In `linea` I build the visual word order with `direccion::en_orden_visual(l.palabras, l.de_derecha)`. I use that for both the count and the codes. The gaps and justification `extra` from `colocar` stay the same, because they depend only on the words, not their order. The header comment on `operadores_texto` should say that lines are reordered by the bidi algorithm and that brackets are mirrored. Tests should pin down that a right-to-left paragraph draws its words in reverse, and that mixed embedded left-to-right runs keep their inner order. Left-to-right paragraphs should come out exactly as before.